The knob and settings menus change engine settings while audio blocks are running, but those settings are ordinary fields that the audio thread reads mid-block. Factory reset and the panic fade can also only be called directly while no block runs. That makes them unreliable from the UI. I want the menus to be able to flip switches, set the ceiling and tempo, reset to factory defaults, start the panic fade and change the analysis modules' governor state, detector preset and sensitivity at any time. Each change should take effect cleanly at the next block. I also want a settable wet/dry mix, which today is fixed at 75% wet.

Right now `safeMode`, `outputTrim`, `fadingOut` and the four module switches (`transientDetectorOn`, `periodicityOn`, `governorOn`, `gestureGeneratorOn`) are plain fields in the public settings block. Only `tempoBpm` is atomic. `setOutputTrimDb` writes `outputTrim` directly, and `fullReset` is documented as a direct call only while no block runs. The menus live on the message thread, so every menu write races with a block that reads the same field. Some menu entries are simply unusable while audio plays, notably factory reset and the panic fade. The wet share of the output is also a constant 0.75 in the output stage, so there is nothing to expose.

A lock is ruled out on the audio thread, so I'm making every setting the menus touch atomic. That covers `safeMode`, `outputTrim`, a new `wetMix`, the module switches, `tempoBpm` and `fadingOut`. Atomics alone don't stop a block from seeing a switch change halfway through, so the block will copy what it uses into a private `BlockSettings` once, at its start, in `readBlockSettings`, and read only that copy afterwards. `hardMode`, `grooveEffectOn` and `beatWobbleDepth` stay plain, because only the engine itself and `fullReset` change them. `fadeGain` stays plain too, since it is the audio thread's own. The menu code apparently refers to some of these as `amountCap`, `fading` and `tempo`, so I'll add reference members under those names rather than rename anything. That costs copy-assignment, which I don't expect the engine to need, but I should check.

Factory reset has two owners. The settings belong to the menu and can be reset immediately from any thread, so I'll split `fullReset` into `resetSettings`, the tick-side targets and `resetRunningState`. `requestFullReset` runs the first two at once and raises `fullResetRequested`. The running state, buffers and tempo tracker are then reset at the next block. Because `resetSettings` switches the engine off, the published offsets also have to be cleared, just as `toggleActive` does when switching off. I'll lift that block into `clearOffsetsOnSwitchOff` and call it from both places. Direct `fullReset` keeps its meaning by calling all three parts.

The panic fade works the same way. `requestFade` only raises `fadeRequested`. The block then sets `fadingOut` and starts `fadeGain` at 1, and from there it only fades its input until the gain drops below a thousandth. The governor state, detector preset and sensitivity changes go through an `AnalysisRequests` member that the block drains at its start. The other engine header gets the same treatment: atomic module switches, its own `analysisRequests`, and a `requestReset` for its reset.

There are some edge cases. A menu change made between `requestFullReset` and the next block must survive it. If the user switches the engine back on before the block, the deferred part must not switch it off again, which is why `active` and the other settings are reset eagerly and not at the block. `resetSettings` stores `outputTrim` as 1.0, as the existing reset does, even though the field's initializer is 0.891. I'm keeping that as it is. In the implementation, every block read of these fields has to go through `blockSettings`. The output stage's 0.75/0.25 blend and its limit expression must use the mix instead.

The tests need to pin these down. A full reset changes `active`, `level`, the visit counts, the cap, the trim, the mix, the tempo and the tick targets immediately. `hardMode` and `lcgState` stay untouched until `serviceRequests` runs, and a switch-on made in between survives it. The fade and the module requests do nothing until the next block. The reference model of the output stage needs the mix as a parameter so the expected output follows `wetMix`.